The screenshot tool can stage the Links page, the people window and several views, but it cannot capture the take-picture window. Documentation screenshots need that window as it first opens, before the camera starts, selectable by a word on the command line like the other scenes.

The program reads words from the command line and stages scenes from them. "people-window" walks QApplication::topLevelWidgets(), picks a window by objectName, shows it and moves it beside the Links page. Nothing like that exists for the take-picture form, so it can never appear in a capture. I'm adding a "take-picture" word that walks the top-level widgets the same way, matches objectName "FormTakePicture" and calls show(). I don't want the form's usual opening path, because that probably starts the camera, and the shot should show the window before the camera runs. The object name is an assumption: the form needs to exist as a top-level widget with exactly that name, and that still needs checking in its constructor or .ui file. If no widget matches, the loop simply does nothing.

The check goes after the people-window block and before list-view, and the header comment gets the new word. I'm not moving the window, so it opens wherever Qt puts it. A test should run with "take-picture" and confirm the form is visible and the camera has not started.